The benchmark's append timing is misleading: it counts the cost of making each synthetic row (random names, paths, sizes) along with the table's own append and replace calls, so it does not show how fast the table is. The RSS line has the same problem. It always prints a single VmRSS figure, and that figure cannot tell heap growth apart from file pages the kernel happens to have mapped. I want the append figure to cover only the table's own work, and the RSS report to split anonymous from file-backed memory. I also want the RSS report to be selectable like the other sections, so it can be run alone or skipped.

Today appendRows builds each FileRow with makeRow, draws a size and a date offset from the Rng, and pushes the row through append, the replace calls and commitRecord, all in one loop. Whatever the caller times around it therefore includes the random-string generation. The RSS line calls rssKb, which scans /proc/self/status for "VmRSS:" only. It sits outside any want() check, so it runs on every invocation.

For the timing, I separate generation from the table calls without giving up the one-row-at-a-time append path, because that path is what I want to measure. I fill a batch of up to 4096 rows and their sizes, then start the clock, append the batch, and add the elapsed seconds to a running total. appendRows returns that total. Generating everything up front would be simpler, but at a million rows it would hold a large vector of strings. That would distort the RSS reading taken later in the same process. A fixed batch keeps the side allocation small and still leaves the per-batch clock calls negligible. I also drop the per-row rng.below(3000) for the date and use the batch index modulo 3000 instead. That removes the one draw that still happened inside the timed section. Together with taking the date draw out, this changes the Rng sequence, so the generated data will differ from earlier runs. Comparisons against older numbers need that caveat. The callers of appendRows currently ignore its result. They need a look so they report the returned figure rather than wrapping their own clock around the call.

For memory, rssKb becomes a general statusKb(key) that matches "key:" at the start of a line and parses the number after it. It still returns -1 if the key is absent. Older kernels lack RssAnon and RssFile, and in that case the breakdown line would print a small negative number rather than crash. That is acceptable for a diagnostic line. The 300 MB target check itself stays on VmRSS, and the breakdown is printed underneath it. I put the whole block behind want("rss") so it behaves like the other sections.

The split matters because of the index cache. Its budget, kIndexCacheBudget, is being lowered from 96 MB to 64 MB at the same time. I want to see whether the resident set is dominated by anonymous memory, which is where cached index pages and heap would show, or by mapped file pages.

To check this, I run with only "rss" selected and make sure the anonymous and file figures roughly add up to VmRSS. I run the append path with n smaller than one batch, with n an exact multiple of 4096, and with n equal to zero, to confirm the loop ends and the row count matches n. I also expect the reported append seconds to drop compared with timing the whole function.